When the conversion is split over threads, a group whose resampler agrees with the converter before it but whose low-pass filter registers differ is converted again from scratch. That is wasted work, and it is common: a group warmed up on a few frames, or a group in digital silence after music, where the registers settle into a short cycle. Such a group should only be filtered again from the right registers. The output must stay bit-for-bit the same as the one converter's. The test hooks should report how many groups were only filtered again, so that tests can check this.

Today the split conversion checks each group at its first frame against the converter that made the frames before it. If anything differs in the least bit, the group is converted again by continuing that converter. The counters the tests read, lastConversionGroupsForTests, give only checked and redone. The low-pass test in this file therefore expects redone to be greater than zero for a group warmed up on 160 frames. There, the resampler's state already agrees and only the filter's registers lag.

The cause is that a group keeps nothing but its filtered output. When only the filter registers disagree, there is no way to refilter without the pre-filter frames. So the group has to go back through the whole converter. The fix in the conversion code is to keep each group's frames as they were before the filter, when the filter is ours. A group that agrees on the resampler but not on the registers can then be run through the filter again from the right registers, and counted as refiltered rather than redone. I prefer this to tightening the warm-up until the registers agree. In cycling digital silence after music, the registers never converge to one state, so any warm-up length would still miss sometimes. Refiltering is also far cheaper than resampling again.

In the header, the ConversionGroups struct gains a refiltered count. The low-pass stretches test should now expect redone to equal zero and refiltered to be greater than zero after the {4, 160} split. The silence test gets a fourth path, the split conversion with warm-up frames set to 0, as {4, 0}. Without a warm-up, groups that start in music cannot agree even on the resampler, so they must be converted again and redone should be greater than zero. With the default warm-up of -1, redone should be zero. For split paths only, meaning threads of 2 or more, a case whose parts after the first include zeros should show refiltered greater than zero. That is where every group's resampler agrees and its filter does not. I need std::any_of to find those cases, hence the algorithm include. The case where the rate already matches kRate is still skipped for split paths, because nothing is converted.

Edge cases: the zerosAfterMusic check starts at the second part on purpose, since silence at the very start follows no music. The one-converter and no-load-thread paths have no split, so I skip the group checks for them. Exact sameness with the straight load is still checked by expectSameLoad on every path, warm-up or not. That is what keeps refiltering honest.

Other files need matching changes: the loader stores the third counter and clears it when there is no split, and the header documents it. The conversion unit tests also pin down that the filter, run over cycling silence with clicks at each place in the cycle and spans ending at several places, gives the same frames and registers as running it one frame at a time. That matters because the filter copies cycle frames rather than computing them.